Tests that fake the clock with a lambda over a local counter never put the real clock back. Once the test ends, a still-running thread such as a capture journal or receive thread can call the clock and read a dead local. Each test's fake clock should end with the test.

Today a test calls CTime::SetClock with a lambda capturing a local std::atomic, and nothing resets it. After the test body returns, the local is gone, but the global clock still points at it. Any thread that outlives the body reads freed stack memory: the journal turning, a receive thread, or the next test before it sets its own clock. I want an RAII holder in the shared test support header. Its constructor installs the clock and its destructor calls SetClock with an empty clock, which probably restores the system clock; that needs a look in CTime. Declared after the atomic, it is destroyed first, so the real clock is back before the atomic dies. I make it non-copyable so there is exactly one reset per install.

The three tests in the pty capture and reconnect suites switch to it. Separately, CCaptureJournal::Turn measures how long it holds the capture lock through CTime::GetCurrentMicros, so a faked clock distorts m_maxLockMicros. That is a real duration, so I measure it with std::chrono::steady_clock instead. The tests should still pass with the fake clock, and they should no longer leave it installed for whatever runs next.